The test helpers can only run the tool with its standard error on a pseudo-terminal inside one test file. That helper throws standard output away and leaves the terminal width unset. Tests that check in-place progress redrawing on a terminal of a known width need a shared way to run the tool on a terminal. They need to get the exit status, the raw terminal bytes and standard output back separately.

Today the command-line tests keep a local TerminalErrors helper. It opens a pseudo-terminal with no window size, sends the tool's standard output to /dev/null, reads the master until EIO and returns the text, with the status passed back by reference. That is enough for "does a progress line appear". It cannot check what the tool writes to standard output while standard error is a terminal. It also cannot fix the column count that redrawing in place probably depends on. I'm moving it into the shared tool_run header as RunOnTerminal. It returns a struct with status, terminal and out, and takes a column count that defaults to 100, with 40 rows.

Standard output now goes to a pipe. It has to be drained on its own thread while the main thread reads the master, or either side could fill up and stall the child. If openpty fails, the error text goes into terminal. StartTool grows an optional input descriptor for later callers. In the progress test, the terminal case should now look for "all: " and require that no "task 1: size=" lines appear.